Copying or moving messages from a Maildir folder into a folder of another store, such as an IMAP account, fails today with "The destination is not a Maildir folder". Users want such copies and moves to work across providers. A move must never lose a message if it is interrupted partway.

At present MaildirFolder::CopyMessages casts the destination to MaildirFolder. When the cast fails it returns MAPI_E_NO_SUPPORT, and a null destination also falls into that branch. The folders cannot exchange messages because no provider-neutral way exists to hand a whole message to a folder. So I am giving IMAPIFolder a virtual that stores raw RFC 822 bytes with a read flag. It defaults to MAPI_E_NO_SUPPORT, and it must succeed only once the message is stored durably. MaildirFolder overrides it with the tmp-then-rename WriteCopy path it already has.

In the class header I declare that override and a private CopyToOtherProvider, which lives in copy.cpp next to CopyOne. A null destination should fail early with MAPI_E_INVALID_PARAMETER. For each entry I locate the file with FindSource, read its bytes and pass them on. The read flag comes from whether the Maildir flags contain 'S'. For a move, I delete the source only after the destination accepts the bytes, so a crash leaves the message in both places and never in neither. A source that has already vanished (ENOENT) should not count as an error. If the destination refuses, I forward the reason from its GetLastError. Tests should move a message into an IMAP folder and then check that the source file is gone and the read state is kept.